Opening a large book blocks until the whole file has been decoded, so the reader stares at nothing for a noticeable time. Big books should instead load in the background. The saved page should appear as soon as the text around it has arrived. Jumps past what has loaded should wait and then go through. Searches and dialogs that need the whole text should run once the load ends. The status line should show how far the load has got. Closing the book mid-load must not save a wrong reading place.

Today the session only hears of a book once it is loaded. The bookLoaded handler installs the chapter rules, resets the renderer, reads the saved place with loadReadingState straight into renderer.pageStart, lays out the page and announces it. The leavingBook handler saves renderer.pageStart for book.path. That only works because the text is complete by the time anything runs. The loader now grows the text by whole lines on a worker thread and tells observers through bookPartLoaded, so the session has to cope with a text that is still being filled in.

I'll read the saved place once, in bookOpening, into openingPlace_, and clear shown_ there. Each bookPartLoaded then checks whether the text reaches that place plus kLoadedAhead units. When it does, showBook runs, which does everything bookLoaded used to do except installing the chapter rules and warning about a misread encoding. Those rules need the complete text, so they stay in bookLoaded. If the page was already shown during the load, bookLoaded lays the current page out again, or the pending jump's place, so that the headings pick up the chapter list. It also raises chaptersChanged. A book loaded whole reaches bookLoaded with shown_ still false, so it takes the showBook path and behaves exactly as before. I also considered simply delaying the first layout until the load ends, but that would lose the whole benefit for large files.

The check itself goes in textReaches. It compares in int64_t, so offset plus kLoadedAhead cannot overflow, and once the load is finished it always answers yes. moveTo uses it too. A jump past the loaded text records waitingAt_ and returns without laying anything out. Each later part retries the jump, and bookLoaded takes it over at the end. Work that needs the whole text, such as a search or a dialog that reads all of it, goes through whenLoaded. If the book is already loaded the work runs at once; otherwise it is queued. bookLoaded swaps the queue out before running it, so a callback that queues more work does not run inside the loop that is emptying it. bookOpening clears the queue, so nothing left from the previous book runs against the new one.

Saving the place needs care. leavingBook currently writes renderer.pageStart. If the book is closed before its page is shown, that value is the reset renderer's start and would overwrite the real saved place. So saveReadingState() returns without writing while !shown_. If a jump is pending, it saves waitingAt_, because that is where the reader asked to be. leavingBook now calls the member function, which makes its book parameter unused.

The status line gains a load percentage from loadedShare(). When something is waiting on the load it also gets a "please wait" wording. I need a small appendNumber helper, declared ahead of use in the anonymous namespace. waitingForLoad() in the header lets callers ask the same question. Queuing work or recording a waiting jump fires loadProgressed, so the window can redraw the status.

Tests should pin down that the page appears at the saved offset before the load ends, and not earlier than the margin allows. A jump beyond the loaded text should land after the load catches up. A close before the page is shown must leave the saved place untouched. Queued whenLoaded work should run exactly once, and should be dropped when another book opens. The loader-side tests already cover whole-line parts and cancellation. The session-side behaviour still needs its own test.